Picking a point in the view should tell the user which NC block cut it. That lookup only makes sense when a work exists. Today the panel's view values cannot record whether a work has been made or loaded, so a pick cannot be limited to the case where a lookup is meaningful.

This header declares the view values the panel shows. The UI thread writes them and the simulation thread only reads them. Examples are g_PositionDisplayKind, g_MeasurePointCount and the measuring polyline buffer. Nothing among them says whether a work exists. I want a pick in the view to look up the NC block that cut the picked point. Before any work has been made or loaded there is no cut material, so the lookup should stay off until then. I'll add an int flag, g_PickLookupEnabled, next to the other view values. It is defined beside them and initialised to 0. I keep it a plain int with 1 meaning set, to match the style of the neighbouring flags, and I document it as UI-thread state.

The places that make or load a work should probably set the flag. MakeOptimalStock is one candidate, but I still need to check where it and the load paths actually finish. The pick handler has to test the flag before it starts the lookup. I should also look at whether any path that discards the work ought to clear the flag again. A test should check that a pick before any work does no lookup. It should also check that after a work is made or loaded the pick returns the block that cut the point.